The catch-up benchmarks don't measure real work: when a scan gives up missed slots, it names them with date and time text and may log them, but the bench core has no formatter set up and leaves logging to whatever the settings hold. The bench should produce those texts the way production does, without writing a log, so its timings are representative.

UseTable currently points core.svc at the bench clock, zeroes YieldToOthers, and installs the event table. It never sets core.svc.format. So whatever the catch-up path does when it names a given-up slot is either skipped or left undefined in the bench, probably the former, which would make the benchmark undercount the cost. I'll add a small DateTimeFormat subclass that uses FormatMonthDayYear for both ShortDate and LongDate and FormatHms24 for TimeText. These are fixed, locale-free helpers, so runs stay deterministic.

A function-local static instance is enough, because every core shares it and it outlives them all. I'll also set KeepLog to 0. That way the log lines are still built, which is the cost I want measured, but nothing gets written, and disk I/O stays out of the timings. It still needs a check that KeepLog 0 does suppress output only after the text is formatted. Otherwise the bench would skip the very work it is meant to measure.